The randomized string model test gives the trim operations three of its step slots (left, right and both-sides trim), while other families of related edits, such as the case changes, share a single slot. Trims are therefore picked about three times as often as any other single step, which takes run time away from the rest of the operations. I want the trims to count as one step with the same weight as the other families. Edits from text should still come four times as often as other steps, and each trim should keep its current name and its checks against the model string.

Right now `Step` draws `Pick(22)` and folds values above 18 onto case 3, so edits from text get four slots and every other case gets one. Cases 6, 7 and 8 are LeftTrim, RightTrim and Trim. Each makes its own random set of up to two bytes and applies the same change to the `TestString` and to the `std::string` model. Because they are three separate cases, trimming as a family gets three of the 22 draws. Case 9 already shows the other pattern: ToLower, ToUpper, Capitalize and Uncapitalize share one case, choose among themselves with `Pick(4)`, and take the reported name from a `kNames` table.

I will follow that pattern. One trim case builds the set and the `in_set` predicate, draws `which = Pick(3)`, and applies the matching operation to `s`. It then applies the matching model edit to `m`. For LeftTrim that is erasing up to `find_first_not_of`, clamped to the size. For RightTrim it is erasing from `find_last_not_of + 1`, which also covers the npos case, where npos + 1 wraps to 0 and clears the string. For Trim it is `remove_if` with the predicate. The model code is the same as before; only where it sits changes. The name returned comes from a three-entry `kNames` table, so logs and failure messages still say "LeftTrim", "RightTrim" or "Trim".

The rep expectations need care. Trim currently sets `request_ = length` and `expect_ = length > 0 ? kUnshared : kAnyRep`, because it unshares even when it removes nothing. LeftTrim and RightTrim set neither field. In the merged case I set both fields on every path: for Trim they stay as they are, and for the other two I use `kNewLength` and `kAnyRep`. I assume those match what an unset step ends up checking, but I still need to look at how `request_` and `expect_` are reset before each step to be sure the left and right trims are checked no more strictly and no more loosely than before. The existing comment about Trim unsharing moves along with that logic.

Merging two case labels away means every later case drops by two: case-change to 7, Reverse to 8, Substitute to 9, byte write to 10, borrow to 11, adopt to 12, isolate to 13, pre-size to 14, the needle step to 15, and whatever is numbered 18 now to 16. To keep the "four times as often" comment true, the draw becomes `Pick(20)` and the fold threshold becomes `step > 16`. That gives values 17, 18 and 19 plus case 3 itself for text edits, and one slot each for the other sixteen steps. If I left the bounds alone, stray values would fall through to no case, or the text-edit weight would change without anyone noticing.

I also considered keeping three trim cases and just giving every other case more slots. That makes the numbering harder to keep straight, and it works against how case 9 is already written. One case per family, choosing inside the case, is the convention this model already uses.

The test is the model itself, so the thing to confirm is that a long run still exercises all three trims, reports them under their old names, and still holds Trim to the unshared result whenever the length is nonzero. I should also check that no value of the new `Pick(20)` draw reaches a missing case label, and that the last case is now 16 so the fold threshold matches.